Saving a phonebook contact whose host is an IPv6 address, such as ::1 or a link-local address with a zone like %eth0, corrupts it on reload. The loader splits on ":", so the address is cut into pieces. IPv6 contacts must save and load back intact.

The phonebook file is a line-per-contact text format. Fields are separated by ";", and the reading side also treats ":" as a field separator. That is harmless for names and IPv4 hosts. An IPv6 literal, though, carries colons, so on load "::1" or "fe80::1%eth0" splits and the port and later fields shift. The format already quotes fields when needed (the existing long-field test exercises quote characters). Rather than change the separator rules for every reader, the least disruptive fix is for the writer to wrap any host containing ":" in double quotes, which the reader already honours. IPv4 hosts and names stay unquoted, so existing files stay byte-identical.

The test should pin the exact written text: "Six;\"::1\";57011;..." and the zone-id form with its "%". It should then check that loading yields two rows whose host strings and port match the originals. The connection and CLI work for IPv6 needs this so that saved IPv6 contacts work end to end.